When an Outlook data file starts with the right "!BDN" signature but the rest is garbage, the contact import should still refuse it with the same clear message as other unreadable files: "Die Datei … ist keine lesbare Outlook-Datendatei." It should not behave unpredictably or fail with some other result. The test suite should guard this case.

Today the data rows for TestOutlookKontakte::startFailsWithReason cover a missing file, a semicolon-separated text file, an empty file and a folder. The two unreadable-file cases both lack the PST signature, so they probably fail at the very first check. A file that passes the signature check and then turns out to be broken is never exercised. That is the interesting path, because there the parser goes further into the file before it gives up. I add a row whose content is "!BDN" followed by 20000 zero bytes. It expects exactly the existing "keine lesbare Outlook-Datendatei" message with the file name quoted.

I add a row and do not write a separate test function because the data-driven test already compares the failure reason for a given file. Whether the production code already maps this case to that message still needs a look. The start routine probably has to treat a failed open or failed index load after the signature the same way as a bad header. Other files in this area change at the same time: the birthday conversion in zeitpunkt, and a Zenit entry in TestAltDatenbank that points at a non-database file. Those cover separate behaviour, and this test should pin down only the message for a damaged file that carries the signature.